Scenes report to the engine through an untyped data pointer and a numbered callback, so a downhill scene's creator only receives an opaque `void*` it passes along. I want scene creation to take a typed host, so reports are checked by the compiler rather than by convention on integer codes.

Right now `CDownhillScene`'s constructor and `CreateDownhillScene` take a `void* callbackData` and pass it straight to `CStageScene`. The scene base class stores that opaque pointer next to a `SceneCallback` function pointer and calls `Report(code, arg)` with integer codes: repaint a sprite, start a tune, toggle topmost, open the card. Nothing in the types ties the data pointer to the engine or says which argument goes with which code. The scene header is moving to an abstract `CSceneHost` with `RepaintSprite` and `OpenCard`. So this file only needs both signatures to take `CSceneHost* host` and forward it to the base constructor. It still allocates with nothrow `new` and sets the stage origin the same way.

Other places have to follow: the downhill header declarations, the sled factory in the app, the bench's registered lambda, and probably the engine's scene-kind factory type and its host implementation. The music and topmost codes have no host method, so their callers still need a look. A test should create a scene through the registered kind, check that `Host()` returns the engine's host, and check that a sprite repaint reaches it.